The rock path's straight and curved segment builders each repeat the same two steps: storing the piece and widening the bounding box. Only the top computation differs between them. The two copies can drift apart, for example if one gets a fix to the box and the other does not. Both should share one place for this, and the extents they produce must not change.

Right now `AddStraightSegment` and `AddCurvedSegment` fill a `CPathPieceValues`, call `Append(v)`, and then call `WidenExtents` with the left and right as the min and max of x0/x1, and the bottom as the min of y0/y1. The top comes from `CTalusimPathSegment::TopOf`. The straight builder passes `true` and a vertical speed of 0.0. The curved one passes `false` and its `vy`. I'll add one private helper, `AddValues`, that does both steps from the values struct alone. It reads `v.straight` and `v.vy` for the `TopOf` call. I'll declare it in the header next to `Append` and `WidenExtents`.

The helper only matches the old behaviour if the straight builder leaves `v.straight` true and `v.vy` at zero, and the curved builder leaves `v.straight` false. I still need to check how those fields are set or defaulted before I trust this. Passing a kind flag into the helper would avoid that check, but it would let the flag disagree with the stored piece. A test should build one straight and one curved segment, including a rising curve where the top sits above both ends, and confirm the extents equal the old values.